Opening a path that names a pipe nobody writes to hangs the program. This happens when loading a song through the audio loaders, when opening a CD cue sheet, when decoding through FFmpeg, and when importing a chord document with File > Open. A blocking open of a FIFO waits for a writer forever. Folders and devices such as /dev/null are no better as songs. Such paths should be refused at once, with a clear "not a regular file" reason. Real files, including symlinks to them, must still open.

The decoder's Run today calls stat on the path, rejects anything that is not S_ISREG, and then probes the path with fopen. That check comes before the open, so stat and the later open can see different things. Other readers elsewhere in the code probably open the path with no such check, and those opens are the ones that block on a FIFO. Checking only with stat would not be enough on its own. What I want is a shared helper in Util, OpenRegularFile, that opens without waiting, probably read-only with O_NONBLOCK, and then uses fstat on the descriptor. If the descriptor is not a regular file, it closes it and sets errno to a distinct kNotARegularFile. Once it is known to be a regular file it can go back to blocking mode, so callers read normally.

In Run I replace the stat and fopen pair with that helper. ENOENT or ENOTDIR still map to file-not-found. kNotARegularFile maps to AUDIO_NOT_A_FILE, and any other error maps to AUDIO_CANNOT_OPEN. The empty-file check moves to fstat on the probe descriptor before I close it. The same helper should back the WMA rights check, the cue-sheet open, BoundedInput, OpenAudioFile (with its "not a regular file" message) and the chord-document import.

The tests need to catch a hang, not just a wrong answer. Each open runs inside EXPECT_EXIT with alarm(10), so a blocking open kills the child instead of stalling the suite. The test cases are a plain file whose first byte 'R' can be read back, a symlink to it, a missing path giving ENOENT, a folder, /dev/null, and a FIFO. The last three all give kNotARegularFile.